The 1000 ms work of the scheduler is tied to UI windows. The serial exchange and the cashier poll reach their `Form串口` and `Form_TCPIP` objects through static singletons. When no window exists, the serial cycle quietly does nothing. This makes the per-second slot hard to test and hard to reason about. The wanted outcome is for the slot work to use plain exchange objects that the program owns and hands in explicitly, so that tests can build them directly.

Right now `Fun_串口收发周期` looks up `Form串口::instance()` and returns early if that is null. Closing the connection on shutdown goes through `Form_TCPIP::instance()`. The main loop's `runDueSlots` and `shutdownStep` take no arguments, `msUntilNextWake` takes only the current time, and every slot finds its collaborators through globals. So the second-slot test has to create the two windows only so they register themselves, and `M_项目使用::Fun_任务1000ms()` picks them up implicitly. I want the serial and cashier behaviour pulled out into window-free `SerialExchange` and `CashierExchange` objects. The loop will build them in `createProgram`, and `Form_TCPIP` will receive the cashier object by reference. A `Program` will be threaded through the slot run, the wake calculation and shutdown. Keeping the singletons and just adding the new classes behind them would leave the hidden null-return path in place, so I pass the objects explicitly.

Everything that includes form_serial.h has to move over: the main loop, the code defining `Fun_串口收发周期`, the room-cycle tests, the second-slot test, the simulator-peer test and the round-trip benchmark. They construct a `SerialExchange`, and the room-cycle tests call `Fun_串口收发周期(*serial)`. Each slot's `run` and `periodsUntilWork` will take the program. Closing the connection should still tolerate a null cashier. The updated second-slot test passes `{.serial, .cashier}` to `Fun_任务1000ms` and still checks the same ordering. When the port first opens, the delay count must already be decremented and the cashier's `pollCounter` must already have advanced.